The walk test keeps its own private fake dialog service, which records every box shown and always answers OK or Yes. Other tests probably need the same recording fake, and each copy can drift from the others. The test should use one shared fake from common test support, so box-recording behaviour is defined in a single place.

Today the test file defines CountingDialogs in its anonymous namespace. It overrides TDialogService, pushes the text of every MessageBox and MessageDlg into Shown, answers IDOK and mrYes respectively, and makes FileDialog return false. The fixture holds one as fDialogs and probably swaps it in for fOldDialogs during setup. This helper is generic and not tied to the walk, so it belongs in shared test support. I'll drop the local struct, include answered_boxes.h, and make fDialogs a TAnsweredBoxes.

That only works if the shared TAnsweredBoxes keeps everything the fixture relies on: the same interface, a Shown-style record of texts (or whatever member the assertions here read), and the same default answers. Otherwise the walk's branches shift. I still need to check that, and adjust any assertions on fDialogs.Shown if the member name differs. The proof is the existing walk tests: they should pass unchanged, with the same boxes recorded, so no new test is needed beyond that.